The test list in the main window works on one row at a time. A user can copy, open or test only the marked row. They cannot copy the URLs of several selected rows, test or remove a selection in one step, narrow the list to one site or one kind of result, or save the rows they see to a file. During a run, once they scroll away there is also no quick way back to the row being checked. Large catalogues need all of these, with the usual shortcuts.

CSitequillApp::WindowSettingsFor fills a platform::wx::WindowSettings with the window's words and list settings. Today it gives the context menu only the single-row items (open, copy, why, history) plus sort, find, next/previous and the show-only-not-OK filter. It names the row buttons and the attention button, but no commands over a selection. The generic dialog layer is gaining selection copying, selection commands delivered only when idle, site and result filters, CSV export and follow-the-run. Each of these reads its label or command id from the settings, so this app has to supply every one. If it does not, they stay empty and the menu shows blank items or none.

I keep the texts in the resource header beside the existing ones, with mnemonics and tab-separated shortcuts, and pass them through field by field. I do not hard-code them in the platform layer, because that layer stays free of product wording. The result filter is a list of pairs from an optional tone to a label. I put the nullopt entry first for "All Results", then Good, Bad, Unreachable and None, which map to OK, Not OK, Not Downloaded and Not Run. That keeps the menu order under the app's control. The selection commands need their own IDC_TEST_SELECTED and IDC_REMOVE_SELECTED ids, separate from rowButtonIds, so the program can tell a selection run from a one-row test. Those ids probably need adding to the resource ids and handling wherever commands are dispatched.

A test should check that each word and both ids reach the settings, and that the result items come in that exact order with those tones. It should also check that copying with several rows selected joins the URL column with newlines.